The stored instrument number ("strAdr") has no single reading. "7" and "07" both occur, and a hand-edited value such as "1x" can end up addressing instrument 1 or 0, the Modbus broadcast. The number should always be two digits. Anything that is not 1 to 95 should be kept as typed and refused by name, and never stored.

Today regRead loads "strAdr" as raw text, and writeStation stores inc.stationAddress exactly as it is. A one-digit "7" stays "7", but a Ravtocol frame needs two digits. A value edited by hand into no number goes through number parsing further on, and readNumber reads "1x" as 1, so a request could go out to the wrong controller. If the text were read as 0, it would go to every controller. I want loading to give two digits ("7" becomes "07"). Text that is no number from 1 to 95 should be left untouched, so the link check can name it in its message and send no request. I prefer that to coercing it, which would hide the fault. writeStation pads a valid number ("9" becomes "09") and does not store a value that is no number.

"00" needs care. On load it stays "00" and is not coerced. The link check probably refuses it, though that still needs a look. Writing it must leave the key unchanged. The header comments for regRead and writeStation should say all this. The callers also have to use the same reading: the communication settings dialog, the znctl pre-check and the instrument scan. Tests should pin down "7" loading as "07", "1x" and "00" loading unchanged, "00" not being written, "9" being written as "09", and no request going out for "1x".